Adjoining vertical margins do not collapse the way a browser collapses them. A positive bottom margin next to a negative top margin pushes the next box further down instead of netting the two. Layouts should match browser margin collapsing so that documents look as they do on the web.

The `overlap` helper returns how much two adjoining margins overlap. When both are non‑negative it returns the smaller one, which is correct. When one is positive it returns `-a - b`, so 10 and -4 give -6 and the following box moves 6 further down. When neither is positive it returns the magnitude of the more negative margin. Browsers instead collapse mixed margins to the largest positive plus the most negative. So 10 and -4 should leave the borders 6 apart, with the margin boxes just touching and no extra shift.

I will replace the three branches with one rule. Compute the collapsed margin as `max(a, b, 0) + min(a, b, 0)` and return `a + b` minus that value. This still gives `min(a, b)` for two positive margins, so the existing Second/First expectation stays as it is. In the test I will change the Fourth/Third expectation to Third's bottom plus 1. I will also pin the lone negative case, -4 after 0, with Third's top at Second's bottom plus 1. The case where both margins are negative now also changes, and I probably need to look at what other layouts depend on it.